This benchmark program, like the other test and benchmark sources around it, does not follow the project's formatting style. Many lines run past the column limit. Continuation indents vary from one place to the next. Some lambdas pack several statements onto one line. Whenever someone runs the formatter, unrelated lines get rewritten, and real changes are hard to review in the noise. The code should be laid out exactly as the formatter would lay it out, so that it comes back clean, with no change at all to what the program does or prints.

The program builds the catalogue by running the emulator. It times that run, keeps the event loop ticking with a 5 ms timer, and prints timings, memory use and database size. It then fills a collection with an empty archive for every listed machine and measures the start of the window and search keystrokes. None of that needs to change. The problem is only the layout. Several `std::printf` calls carry format strings and argument lists well past the column limit. The `qputenv` line with its ternary is too long. The `terminada` lambda does two assignments on one line. The `QFile(...).open(...)` loop body is one long expression.

The cause is probably that these files were written or edited without the formatter being run. Other sources show the same drift: some use a four-space continuation indent before `.open(QIODevice::WriteOnly)`, while the style wants eight. I mean to reformat with the project's formatter rather than hand-wrap lines. Hand-wrapping would give a second, slightly different style, and the next formatter pass would undo it. Letting the tool decide gives a layout that stays put.

What the tool does is easy to predict. Long argument lists break after a comma, with the continuation aligned to the open parenthesis. When even the first argument does not fit, the call breaks right after `std::printf(` and indents by eight. A lambda with more than one statement gets a block on its own lines. The single-statement `latido` lambda collapses onto one line after `&QTimer::timeout,`. The chained `.open` moves to its own continuation line. The long conditional at the end of the window-start message splits before the colon.

The risky edge case is the string literals. The formatter splits long format strings into adjacent literals, which the compiler joins, so the printed text stays the same only if the split keeps every space. I need to check the break points where a space ends the first piece: after "rows: " before "%lld ms%s\n", after "median %.1f " before "ms, worst", and after "output dropped, " before the next line. A split must never fall inside a conversion such as `%lld` or `%.0f%%`. The formatter only breaks between whole literals the source already has, or at spaces. Still, I want to read each joined string once against the old one.

Other files need the same pass. The catalogue-opening benchmark, the click and search benchmark, and the helper with `ExisteArchivo` and `RomDeTitulo` get the same treatment. There, long `QStringLiteral` SQL text is split, `=` moves to the start of the continuation line, and binary `|` operators lead their lines. Doing all of them together keeps the tree consistent. I will touch nothing but whitespace and literal splits, so no declaration, call or condition changes meaning.

For checking, the key facts are three. The formatter in check mode reports no differences on these files. Everything still compiles without new warnings; the printf format checks still see the same specifiers against the same argument types. And the printed output keeps the same text, so any script that reads this benchmark's lines sees no difference. A quick comparison of the message strings before and after, with the timing numbers ignored, should settle the last point.